In the calendar export, an appointment marked done comes out with status CANCELLED, so calendar apps show it struck out as if it never happened. A done appointment did take place and should appear as a normal, confirmed event.

In `element`, the appointment branch computes DTEND and then writes STATUS from `e.fait`. Done becomes CANCELLED and anything else becomes CONFIRMED. That mapping is wrong for appointments. "Fait" means the visit happened, but calendar clients render CANCELLED events crossed out, which tells the user the opposite. I can't find a VEVENT status meaning "completed", so the honest choice is to always emit CONFIRMED for events. Dropping STATUS altogether would also remove the strike-out, but an explicit value keeps the output uniform and leaves the existing CONFIRMED lines for not-done events unchanged. I'll add a short comment explaining why `fait` no longer affects it.

Actions are a separate branch and probably still map done to a completed state, which is correct for VTODO. I'll leave that branch alone.

For the test, the agenda case with the done record "Fait déjà" (rdv-3) must now expect CONFIRMED instead of CANCELLED. Its header comment should say that a done appointment is confirmed and a done action is completed.